When an export cannot write its workbook, for example because the disk is full, a broken or empty Results file stays in the workbook folder. The regular clean-up keeps it for good, because it looks as if the user saved over it. Clean-up also runs only when the program ends normally, so a program stopped by a signal or a crash leaves old workbooks behind. Failed exports should leave nothing the user might mistake for results, and leftovers from any earlier run should be cleared.

Today `XlsxWorkbook`'s destructor calls `workbook_close` and then `folder_.MarkExported(path_)` whatever the result. The explicit save path throws `Failure` when `workbook_close` fails but leaves the file on disk. `WorkbookFolder::RemoveOld` skips any regular file whose modification time differs from the time in its name, taking that as work the user saved. A half-written file from a failed close probably fails that check, so it stays indefinitely. It could be turned into something that looks like a valid export. On a failed close I unlink the file in both places and only call `MarkExported` on success. Errors from the unlink are ignored, because nobody is left to tell in the destructor, and the save path is already throwing.

The unlink can itself fail, or a file can already have been left by an earlier build. So `RemoveOld` should also treat an empty file as removable even when its time no longer matches its name: an empty file holds no work of the user's. A non-empty file with a changed time still stays. The header comment listing what is kept needs the same exception.

For the crash case, I call `RemoveOld` from the `XlsxSpreadsheetApp` constructor as well as the destructor, which reuses the existing rules rather than adding a separate start-up sweep.

Tests should pin down two things. An empty workbook whose time differs from its name is removed, while the locked, shown, young, saved-over and foreign files still stay. An earlier workbook left in the folder is gone as soon as a new app is made.